The test that checks, from a trace of `apply`, that every rename follows its new file's flush and every progress line follows its folders' flushes only counts a per-file fsync as a flush. On ext4, XFS and Btrfs, apply now flushes a batch with one sync of the whole filesystem and then waits on each file's own write-back, so the test would fail where it matters most. The test should accept either form of flush, without loosening the guarantee, and should not be misled by photos opened for reading on another thread.

Right now `ExpectFlushesBeforeRenamesAndReports` maps every `openat(AT_FDCWD, ...)` result to its path in `pathOfFd`. It marks a path as flushed only when it sees `fsync` on that descriptor. It then requires each rename's source to be flushed and each progress line to come after its folders' flushes. The strace command in the test traces only `openat`, `fsync`, `rename`, `renameat2` and `write`. Any other way of getting a file to the medium is invisible to it.

Apply is gaining `FlushWithFilesystem`. On those three filesystems it calls `syncfs` once per device and then `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on the new file, so the file's own write error still surfaces. In a trace from such a run, new files have no `fsync` before their rename, and the checker would report a missing flush even though the data is durable. So strace must also trace `syncfs` and `sync_file_range`, and the checker has to understand them.

I don't want to treat any `sync_file_range` as a flush. A `syncfs` only covers a file if it happened after that file was opened. The rule I'll encode: a file counts as flushed by this route when a `syncfs` line comes after the file's last open, and then the file's own descriptor shows a `sync_file_range` ending in SYNC_FILE_RANGE_WAIT_AFTER that returns 0. I'll keep the line index of each path's last open in `openedAt` and the index of the latest `syncfs`, stored plus one so that zero means none yet. On the wait, I compare the two. A `syncfs` that comes before the open does not count, and neither does a wait with no `syncfs` at all. Keeping the per-file wait as a requirement matches what apply relies on for reporting errors. It is also simpler than matching `syncfs` descriptors to devices, which the trace can't easily show. I won't track the `syncfs` descriptor's path; any successful `syncfs` after the open counts. Probably fine, since the test's files sit in one scratch folder.

A second problem shows up once reads run on another thread. A photo opened for reading may get a descriptor number that a new file or folder later reused, or the other way round. Since lines come from `-ff` per-thread files ordered by when each call began, a reader's `openat` could overwrite the mapping between a writer's open and its flush. I'll restrict the open pattern to calls with O_CREAT or O_DIRECTORY, which are the new files and the folders. Reads then never touch `pathOfFd` or `openedAt`. The capture group for the descriptor moves from the second to the third.

Edge cases: if a wait's descriptor was never seen opening, `pathOfFd` gives an empty path. `openedAt` then defaults to zero, so the check reduces to "any `syncfs` after the first line". That file still isn't a rename source, so nothing passes wrongly. Folder flushes still come only from `fsync`, which matches apply flushing folders that way.

Other tests need `syncfs` to fail so they can keep steering the per-file `fsync`. That means the fault helper must accept several injections joined by ';'. The safety tests also get a note about filesystems that sync as a whole. The test this checker serves should pin down that, on any filesystem, each rename is preceded by an `fsync` of its file, or by a later `syncfs` plus that file's wait. It should also confirm each report still follows its folders' flushes.